Every per-format scan test file (DSM, MDL, GDM, IMF, AMF, PSM and others) declares its own parameterised fixture. Each one has an identical body that calls test::expectScan, and an identical naming lambda that wraps test::formatCaseName. The byte-patching helpers these files use also live under a name that no longer fits the shared support code. I want the format tables to share one common parameterised fixture and the renamed byte-writing helpers, so that each file only lists its cases. Test names and scan behaviour must stay the same.

Right now this DSM file defines DsmFormatTest, a TestWithParam<FormatCase>. Its single TEST_P, FindsExactlyTheModules, calls test::expectScan(GetParam()). The instantiation passes a lambda that unpacks TestParamInfo into test::formatCaseName(index, param). The MDL, GDM, IMF, AMF and PSM files repeat the same three pieces with only the prefix changed. The case builders patch bytes through test::put::le32 and test::put::raw from byte_put.h.

My plan is to move the fixture and its TEST_P into the shared format_cases support as FormatTableTest, once, and have each file only call INSTANTIATE_TEST_SUITE_P with its own prefix (Dsm here) over its own case vector. Keeping the instantiation per file, rather than collecting every table in one place, keeps each format's cases local. The distinct prefixes keep the suite names apart. To pass test::formatCaseName straight in as the name generator, it probably has to be reshaped to take a TestParamInfo<FormatCase> directly; that header needs a look to confirm. The byte helpers move to byte_writer.h as test::writer::put32, putRaw and put8. In this file that means one little-endian size patch plus the loop over the breaks, with the same offsets and values.

The header and the writer's byte order need checking in support: put32 must still write little-endian, or the "DSM whose RIFF size leaves out its last pattern" case silently changes meaning. One thing to keep in mind is that every file now instantiates the same fixture from its own anonymous namespace. gtest allows this as long as the prefixes differ. The existing cases already pin the behaviour down. After the change, the generated test names and the pass set should match what they were, apart from the suite name moving from DsmFormatTest to FormatTableTest.